For an interrupted recording, whose first line announces an unfinished count, the section slide works from a guess at how many sections the file holds. The guess comes from the file size and the first line's length, so it can be off by one or more. Jumping past the end of a file also gives a warning whose "last Section is" part does not reliably name the real last section. Both should use the actual number of the last section written in the file, so the slide covers exactly the recorded sections and the warning tells the truth.

At present `EffectiveSectionCount` returns the announced count when it is real. When the count is 0 or `kUnfinishedCount`, it divides the bytes after `firstSectionOffset_` by an assumed section size built from `4LL * points_ + 1 + firstLineBytes_`. That is only an estimate, and the existing test accepts 40 ± 1 for it. In `JumpNear`, when `FindSectionLine` returns -3 (past the end), the code goes straight to `FailNotSft`. `currentSection_` still holds whatever it had before, and the message's "last Section is" is built from it.

The file itself holds the answer in its final section line. I will add `LastSectionNumber`. It saves the position with `ftello` and reads a tail window from the end into `raw_`. The window is the smaller of the data size and about two sections' worth by the same 4-bytes-per-value reckoning, plus a margin. It then scans backwards with `rfind("Section")` and takes the first hit that `IsSectionLineAt` accepts as a real section line, so the word inside data or a half-written line does not count. It restores the old position afterwards. Restoring matters because `JumpNear` and sequential reading depend on where the stream is. Scanning the whole file forward would be exact too, but too slow for large recordings. Both functions lose `const` because they read through `file_` and reuse `raw_`. The header has to change to match.

In `EffectiveSectionCount`, a positive last number is used but capped at `kUnfinishedCount - 1`, so the sentinel never comes back as a count. If no section line is found, the size estimate stays as the fallback. In `JumpNear`'s -3 case I set `currentSection_` to the last number, clamped between 0 and `INT_MAX`, before failing. The tests should expect exactly 40 for the interrupted recording. For a jump beyond a 3-section file, they should expect the full warning text naming 3 as both the last section and the total.